The process's handle tables (statements, cursors, sessions, relations) are each function-local statics destroyed in an unspecified order at exit. Statements and cursors can outlive the sessions and relations they depend on, and late-destroyed client objects can reach freed tables. Exit teardown needs a fixed order, with the tables left valid but empty.

Today TStatementList::Instance returns a function-local static, and its destructor frees every slot under FLock. The other tables follow the same pattern, so each one is destroyed whenever the runtime happens to reach it. A statement reads its session's tables, so freeing statements after the sessions are gone can touch dead catalogs. A client object destroyed even later can reach a list that has already been freed. I want one owner that makes each table on demand and tears them down in the order cursors, statements, sessions, relations. The tables themselves stay allocated, so handles fail as invalid instead of pointing into freed memory.

For the statement list this means deriving from TTdbProcessTable with kKind set to Statements. Instance goes through TTdbProcessTables::Get. The old destructor body moves into a noexcept Teardown override, and the destructor just calls it. Teardown also has to reset FFirstFree to 0, because the list stays usable and Add must start again from the first slot. The per-slot try/catch stays, since there is nothing to report to at exit. The cursor, session and relation tables need the same treatment.

A test should tear the tables down and then check three things: Delete on an old statement handle is rejected, a fresh Add reuses the first slot, and statements are freed before their sessions.